When two devices of the same model are plugged in at once, the applet's device list (combo box 1012) has no way to tell them apart, because both entries would carry the same model name. A lone device should keep its plain model name. Once a second device of the same model arrives while the dialog is open, the duplicates should get unique, distinguishable names. The entry the user is currently looking at must stay selected through the rename, so the view does not jump to another device.

As I understand it, the device combo lists one entry per plugged-in device, labelled by model name, and it refreshes when the device set changes. The guitar port of the Catrix QE Live does not get its own entry, so plugging a Brenlow and a Catrix gives two entries. The problem comes when a second Brenlow is plugged while the dialog is up. If the labels are built purely from the model name, the two Brenlows look identical. Also, the refresh probably rebuilds the list and restores the selection by index or by text. If it goes by text, it either loses the selection or lands on the wrong twin once the names change.

My plan is to make labels unique only when a model appears more than once, for example with an ordinal or some other disambiguator, so the single-device case keeps its plain name. When the list is rebuilt, I re-find the selected device by its identity rather than its text, and select that entry again under its new name. One tempting shortcut is to label every device uniquely from the start. That would break the expectation that a lone Brenlow reads just "Brenlow". Keeping the selection by name would fail exactly when the shown entry gets renamed.

The test plugs a Brenlow and a Catrix, then picks the Brenlow entry whichever order the combo lists them in. It checks that there are two entries, that the selected product is the Brenlow, and that its text starts with "Brenlow". Then it plugs a second Brenlow, waits, and checks four things: there are three entries, the selected index is unchanged, at least one entry text is new, and the selected entry's text differs from before. That last check pins down that the first Brenlow is renamed too, not only the newcomer.